When two servers of a server list serve at once, a presence mirror's application is never told. Whatever the server under the lower term changed after the other took over is silently lost. Applications watching presence should learn that this happened, so they can report it.

The presence change header lists what a mirror tells its application: record changes, arrivals and departures, readiness, resync, the link going down and up, and refusal, numbered up to CHANGE_REFUSED = 7. The event receiver now reports a TwoServing notice when the list's questions to every server find two serving at once. The mirror has no kind to pass that notice on, so it is dropped. I add CHANGE_TWO_SERVING = 8 after the existing values so none of their numbers move. Its comment matches the receiver's: the server under the lower term will stand by, and what it changed since the other took over is lost. I point to TFramework::TwoServingOf for the details, so the change itself carries no extra fields. I also extend the header's opening summary.

The mirror's translation from TEventNotice probably needs a case mapping TwoServing to this kind; that still needs a look. The top view appends TwoServingOf(server).last to the notice line. TopNoticeLine may need a text for the new kind, because a line is only shown when it is not empty. A test should check that a TwoServing notice arrives as exactly one CHANGE_TWO_SERVING.